The design digest decides which elements have a far corner that painting measures from their content. It does that with a switch over element kinds, and it reaches into the image element for its auto-size flag. So the digest code has to know every element type, and it breaks quietly when a kind is added or changed. Each element should report this about itself, so the digest stays correct without knowing the concrete types.

Today DesignDigest calls a local measuredCorner helper to set writer.blindCorner for each element. The helper switches on ElementKind(): text, add-text, ask-text, symbol and bar code return true. An image returns its AutoSize() after a static_cast to TZVImage, and everything else returns false. That is why this file includes the image header, and why a new element whose corner follows its content would be missed unless someone remembered to edit this switch. The stream version code has the same problem with bar codes, and it is moving to a virtual on the element too, so I want the same pattern here.

I'll add a virtual CornerMeasuredByPaint on TZVElement that returns false by default. The shadowed data-text base will return true, which covers text, add-text and ask-text, probably also any other subclasses it has, so that needs a check. Symbol and bar code return true, and image returns AutoSize(). The digest then asks the element directly and drops the image include. A test should pin down that digests stay the same for every kind, including an image with auto-size on and off.